The band saturation stage on the stereo output costs too much per sample. Its three std::tanh calls, one per band, run on each channel, and they cost more than the band filters themselves. The saturation should sound the same but take noticeably less time.

Today processBandSaturationSample splits each sample into low, mid and high bands with two one-pole filters. It shapes each band with std::tanh and mixes the result with 0.34 wet and 0.66 dry. With stereo output that makes six library tanhf calls a sample. The library version is general and branchy, which is why it outweighs the filters. My plan is to use the project's fastTanh from engine/FastMath.h in its place. The delay feedback in EffectsChain is also moving off std::tanh onto the same helper. The gains and weights stay as they are, so only the curve's accuracy changes. I'll leave a short comment saying why.

I still need to confirm what fastTanh does at the edges: large inputs, exact zero, and NaN. Hot bands after the 1.54 gain on the high band can drive it well past the knee. A test should compare processBandSaturationSample against a std::tanh reference over a wide input sweep, with a tight tolerance. It should also check that large inputs stay bounded.